Several source files each carry their own small helper for asking whether a C string equals a given literal while treating a null pointer as "no match". In the powerup selection code it is `Is`; elsewhere the same helper appears as `IdIs`, `NameIs` or `TextsDiffer`, or as inline `strcmp` guarded by a null check. These copies are slightly inconsistent and easy to get wrong when the next one is written. The project's shared string-matching helper should be used everywhere instead, so that null handling is uniform and the per-file copies are gone, with no change to gameplay.

In this file, `Refused` decides whether a powerup may spawn. It uses a local `Is(p, id)` that returns false when `p->id` is null and otherwise compares with `strcmp`. It checks energy shield and repair bunker against `game.base`, super trooper against the incoming mode, reinforcements and alien pets against modes 2, collector and incoming, repair bunker against 90 % base health, health against `AnyTrooperWounded`, and artillery against `artillery_allowed`. `GetRandomPowerup` also calls `Is` to find an artillery pickup already on the field. `Is` is a one-file copy of a pattern that is repeated across the codebase.

I'll include `nstring.h`, drop `Is`, and call `nStringsMatch(p->id, "...")` directly. The sibling files get the same treatment. Their `IdIs`, `NameIs` and inline checks are replaced, and the UI export's `TextsDiffer` becomes `!nStringsMatch`. That last one is only correct if `nStringsMatch` returns false when either side is null. It must also return false when only the first side is null, because that is the case `Is` guarded. I still need to read `nStringsMatch` to confirm this before I rely on it. I could keep `Is` as a thin wrapper over the shared function, but that leaves the naming drift that motivated the change, so I call the shared function directly. The `p->` dereference stays at each call site. That is fine: `Refused` already reads `p->min_level` first, and the loop checks `on_field[i]->powerup` before dereferencing it.

After the change, `<string.h>` may no longer be needed here. Other code in the file could still use it, so I'll leave the include alone unless a check shows nothing depends on it. Every caller across the project must see the same header, so each changed file except the UI export gains the `nstring.h` include.

Tests should pin down the behaviour this refactor must not move. A powerup with a null id is never refused by the id rules, but it can still be refused by the `min_level` rule. Each named powerup is refused exactly under its existing conditions. An artillery pickup lying on the field blocks another artillery pickup from being chosen. A direct test of `nStringsMatch` should cover null on the left, null on the right, both null, equal strings and unequal strings, since the `TextsDiffer` replacement depends on the null cases.